When several script files are passed together, they are all read into one shared root module. Their modules merge, so a JSON, tree or dot dump cannot show which file defined what, and the objects of one file can collide with those of another. Each file should be read and dumped on its own. In the JSON dump, each file's module should sit inside that file's entry.

Today main builds a single CSgModule root named from opts.module before the loop. Every CScriptReader is constructed on it, and DumpJson, DumpTree and DumpDot all take that one root. The JSON therefore carries one top-level "module" key, and its children from two files come out in creation order as Pump, Tank, After, with no tie to a file. I'll keep a vector of roots parallel to reports, so roots[i] belongs to reports[i]. Each file that gets read gets a fresh root, and the roots outlive the readers just as the single root did. A file that fails to read still gets an empty root, so the indices never drift. If no file is given at all, as with an empty directory, I push one empty root so there is still something to dump.

The dump functions then take the reports together with the roots. JSON nests "module" into each file's entry, as its last key, and drops the top-level key, leaving format, version, files and scene. Dot draws one cluster per file, labelled with reports[i].shown, when there is more than one root. The tree dump probably needs the reports too. The test pins down four things: file 0's module holds Pump and Tank, file 1's module holds After, "module" is the last key of a file entry, and the top-level keys no longer include "module".